The font-limit check that notation commands and size changes now run before editing has no benchmark. It fires on every sign put in at the caret, so its cost matters on long scores and on scores already near the most fonts a score may use, where the check probably has to walk the text instead of taking a quick answer. I want a benchmark that times this check for one sign in a new font, on short and long scores, with and without a large number of extra fonts. It should also report whether the check refused, so a slow path can be told apart from a fast one.

The benchmark file builds one fixed score: `scoreRtf()` writes 20 notation lines of 100 signs, with grace notes and ornaments in their own fonts, each followed by a lyric line in 宋体. `ReadScoreRtf`, `WriteScoreRtf` and `MapTenThousandPositions` all use it. The box can now answer whether a change would push a score past the font limit, through `tooManyFontsWith` and `tooManyFontsAfter`, and the notation commands call this before they touch anything. Near the limit that check reads the text, so there its cost grows with the score, and nothing measures it yet.

I'll give `scoreRtf` two parameters with defaults, `notationLines = 20` and `fontsOfItsOwn = 0`, so the existing benchmarks build exactly the same score. The second one appends that many one-character paragraphs. Each takes the lyric format with `halfPoints` set to `200 + i`, which gives it a size, and so a font, of its own. That is simpler than writing a second score builder or taking padding from the test helpers. The helper the window tests use to pad to the limit lives on the app side, and the benchmark should depend only on the platform rich text code.

The new `CheckFontsOfASign` loads a score, puts the caret in the middle, and takes `insertionFormat()` with the font changed to KORVA_Note_Symbol and bold set. That is a sign in a font the score doesn't use. The loop times `tooManyFontsWith(SelStart(), 0, { sign })` and keeps the answer from being optimised away. It runs at 20 and 2000 notation lines, with 0 and with 996 extra sizes. With no extras the score uses only a handful of fonts, so the check can probably answer early. With 996 extras it has to count the fonts in the text, and line count then decides the cost. I'll time it in microseconds, since one check at the caret should cost far less than reading or writing a score.

To keep the numbers honest, I'll put a `chars` counter and a `refused` counter on each run. Then anyone reading the results can check that the padded cases really sit where the check reads the text, and can see which runs were refused. I won't assert the refusal in the benchmark. Whether 996 extra sizes plus the score's own fonts reach the limit depends on `kMostFonts`, and the unit tests are the place to pin the refusal rules down.